The file-size formatting table tests report their cases only as numbered indices, such as Name/0 or Name/17. When one fails, I have to count through the size table to find which size and which decimal separator broke. Each case should carry a readable name that gives the byte size and whether the point or the comma was used.

Right now FormatFileSizeTable is instantiated from the Combine of kSizes with the separators "." and ",". No name generator is passed, so gtest numbers every case. The table holds entries like 1126, 1029 and INT64_MAX, and each one runs twice. That makes the index hard to map back to a row. The other parameterized suites across the tests are getting names from a shared test-naming header, so I'll use the same helpers here and not write a one-off sanitiser.

The name is the size turned into a string with std::to_string and passed through test::SpelledName. I expect that helper keeps the result a valid gtest identifier, for example if a size were negative, but I should check what it does with a minus sign. The name then gets "_with_point" or "_with_comma", chosen by the separator's first character. gtest requires names to be unique. If kSizes repeats a size, two cases would collide, so I need to check the table for duplicates. The test to pin down is that the suite still instantiates without complaint and every case shows its size and separator.